When a PNG that has a single transparent colour is added to a GIF as a frame, the transparency is dropped. Pixels that should be see-through come out as their key colour, and in an animation they cover whatever lies underneath. Icons and drawn pictures already bring their transparency into a frame, and a PNG like this should do the same. Its keyed pixels should become fully transparent and every other pixel should stay exactly as it is.

Today TGIFSubImage::Assign takes a TGIFImage through its composite bitmap via AssignTo. A few other source kinds get their own handling. Anything that is not recognised is drawn onto an opaque black bitmap of its size. A TPNGObject falls into that last path. Drawing paints the key colour like any other colour, so the transparent-colour information is gone before the frame ever sees the pixels. I want a PNG to go through a platform bitmap instead. TPNGObject::AssignTo should produce a bitmap with Transparent set and TransparentColor holding the key, and it is probably worth confirming it really carries those across. I then pass that bitmap to Assign, which already knows how to turn a keyed bitmap into a frame with a transparent index. This follows the same shape as the TGIFImage branch, and it saves me from writing a PNG-specific quantiser. The GIF code needs to include png_image.h for this.

The test should build a 24-bit 4×4 platform bitmap. Every fourth pixel, those where i % 4 == 1, is pure green, and that green is set as the transparent colour. The other pixels get varied non-green values. I assign the bitmap into a TPNGObject and add it to the existing case table. The result must give zero, meaning fully transparent, at the keyed positions, and the exact original colours everywhere else. That checks that the key turns into transparency without eating nearby colours and without changing the opaque ones.